When the program cannot open its radio's serial port, it only knows that the port was refused. It should be able to tell the user which running program holds the port (its process id and name). With that, the user can close that program and try again, instead of guessing.

Right now `SerialPortLock::Free` reads the lock file for the device. If the holder named in it is still running, it returns false. If the holder has died, it unlinks the stale lock and reports the port free. The pid it found is thrown away, so the caller in the comm-port driver, which now builds a refusal with a cause, cannot name who holds the port. I'll add an optional out-parameter `holderPid` instead of a separate lookup. A separate lookup would re-read the lock and could race with the holder exiting. The out-parameter is zeroed on every path and set only when the holder is running. It stays 0 for a free port, a stale lock and any other early return.

Separately, a `ProgramOfProcess` helper reads `/proc/<pid>/comm`, capped at `kMaxLockBytes`, and trims the result. It returns an empty string for a non-positive pid or an unreadable file. The driver uses both pieces when the lock is taken. Tests should pin down that a live holder's pid and program name come back in the refusal. They should also check that a stale lock still reads as free with the pid left at 0.